The serial port interface answers -2 from modem operations on a port without modem lines under a generic "not supported" name. The firmware bindings use the same generic name for a missing Ex entry point, and it sits next to the kErrNotSupported last-error code. The modem answer needs a name that says what it means, so the meanings stop blurring together.

Today the header declares kNotSupported as -2, and the comment on set_rts, set_dtr and modem_status spells out the bare number. Every serial port user means one narrow thing: this port has no modem lines. PosixSerialPort::modem_failure returns it for ENOTTY or EINVAL, the in-process and scripted ports return it outright, and Port::set_rts/set_dtr fold it into success. The firmware bindings also return a kNotSupported when doUpgradeEx or doRestartEx is absent, which is a different condition. So one word carries two meanings, and it sits right beside the last-error code kErrNotSupported. I rename the constant kNoModemLines, keep the value -2 so callers that compare against it behave the same, and point the interface comment at the name.

I don't fold it into kErrNotSupported. That one is a last-error code, and these paths still set it alongside the return value. The firmware side gets its own kNoExEntryPoint. Every use has to move: the POSIX port, the in-process port, the scripted test port, Port's fold to 0, and the pty and in-process tests. Those tests should still pin down that all three modem calls return the named constant and that last_error() reads kErrNotSupported.